If a report's temporary file of rows is cut short or damaged after the report is prepared, painting a page fails badly. The error escapes printing and PDF export without a reason the user can read. It can also escape from the preview's paint event, and it leaves the painter and the row store in an inconsistent state. Printing and PDF export should fail cleanly and report why, so callers can show the real message instead of the generic "The report could not be printed." The preview should show a blank page and give the reason once.

Right now `paintPage` calls `painter.save()`, paints the bands, and only at the very end calls `m_store->forget()` and `painter.restore()`. When reading a row back from the temporary file throws, both calls are skipped. The painter is left with an extra saved state and the store keeps whatever it had loaded. `texts[i]` is also indexed without checking its size, which is probably unsafe when fewer values come back than elements. Above that, `print` loops over pages with no handler. An exception leaves `print` with the painter still begun and the device unfinished, and callers only learn from a `bool` that something went wrong.

In `paintPage` I'll use a `qScopeGuard`, keeping the order of `forget` then `restore`. A try/catch that rethrows would do the same job with more noise, and the guard also covers any early return. Text lookup falls back to an empty string when `i` is past the end of `texts`. `print` keeps its `bool` contract, because callers already branch on it. It gains an optional `QString *failure` with a default of `nullptr`, so existing call sites still compile. On `std::exception` it ends the painter, fills `failure` with `what()` and returns false. I return false whatever `end()` reports. When the device itself fails, `failure` stays empty, so callers fall back to the generic text. `exportPdf` forwards the parameter. The header comments need to say that `paintPage` throws and what `failure` means.

The callers in the preview and the output path then show `failure` when it is set. The page view must catch inside `picture()`, since nothing may leave a paint event. It fills the picture white and keeps it, so repainting under the message box does not fail again. It queues the error for after the event and shows it only once. A test should cut the file short through this process's handle on it. It should then check that `paintPage` throws, that `exportPdf` returns false with a non-empty reason, and that the preview reports the failure once.